Upper- and lower-casing of UTF-8 text in the UTF-8 code page is slower than it needs to be for the common case of plain ASCII names. Every byte goes through an indirect call to the mapping function, and the output is assembled one character at a time. Casing should be cheap when text is entirely or mostly ASCII. Results must stay exactly the same for all input, including non-ASCII characters.

Today `Utf8Page::Map` takes the ASCII and wide mapping functions as runtime function pointers. It reserves an empty string and then walks the input. ASCII bytes are appended through the `ascii` pointer and other sequences are decoded and mapped with `wide`. Each ASCII byte therefore costs an indirect call and an append with a size check, even though most names probably never leave ASCII. Two things help here. Making the two functions template parameters lets the compiler inline `AsciiUpper`/`AsciiLower` and the simple Unicode mappings. Copying the input and mapping the leading ASCII run in place avoids appending byte by byte.

In-place mapping only holds while every byte is below 0x80. A mapped non-ASCII character may encode to a different number of bytes, so at the first other byte I truncate `out` to that index. From there the existing append loop continues, reading from `s`. If the whole string is ASCII I return the copy directly. Empty input and input whose first byte is non-ASCII both still work: the first leaves the copy empty, and the second truncates to zero. Callers `toUpper`/`toLower` switch to the template form. A test should cover pure ASCII, mixed ASCII followed by multibyte text, text starting with a multibyte character, and an empty string, and confirm the output is unchanged.